The X11 test that checks the map window's picture after each download covers only two cases: the fitted track view and a plain, non-georeferenced bitmap map. A georeferenced map kept in its own projection, such as a GeoTIFF in UTM, is never exercised. Nothing checks that the window actually holds the intended kind of picture when a map is loaded, or that it still holds it after a download. The test should also cover a UTM map of the same area, skip cleanly when the GDAL tools are not installed, and keep a screenshot of that case too.

Today pictureShowsWhatIsHeld is parameterised by a single bool, overMap. With it false the window shows the fitted view. With it true the test loads dir / "area.bmp", written by writeMap for an area around 35.3–35.5 N and 138.5–138.8 E. Then it runs several download steps. For each one it checks the prompt count, confirms that a "download" step changes the screen, keeps a screenshot on the "second download" step, and checks that Rfresh1Click leaves the picture identical. A bool cannot express a third case, and nothing asserts which kind of picture the canvas thinks it holds. A download that silently drops the map back to the fitted view could still change pixels and pass.

I'll turn the column into a QString named view with the values "fitted", "map" and "utm". The string then goes straight into the screenshot name, which removes the ternary. From it I derive a render::MapCanvas::Picture value: FittedView, PlainMap or GeoMap. After loadMap I compare w.map.canvas().picture() with that value, and I check it again after each step with QVERIFY2, using step.name so a failure names the step. That pins down that the window stays over the same map through every download.

For the UTM case I need a real projected GeoTIFF. Rather than check in a binary fixture, I build it from the same bitmap with gdal_translate, georeferencing it in EPSG:4326 with the matching corners 138.5 35.5 138.8 35.3. I then reproject it with gdalwarp to EPSG:32654, which is UTM zone 54 and covers this longitude. Because it is the same area, the tracks land on it just as they do on the plain map. I run these through std::system and QCOMPARE the result to 0, so a conversion failure shows as a clear test failure and not as a confusing picture mismatch later.

The GDAL command-line tools may not be installed, so I first probe with gdalwarp --version. If that fails I QSKIP with a message that points at scripts/install-deps and gdal-bin. Only the UTM row is skipped; the other rows run as before. The paths come from the temp dir and are joined unquoted. A temp dir containing spaces would break the command, which probably doesn't happen here but is worth keeping in mind. This needs <cstdlib> for std::system and <filesystem> for the path variable.

Elsewhere, MapCanvas needs to expose picture() and the Picture enum with these three values. loadMap needs to recognise a GeoTIFF and keep it in its own projection instead of reprojecting it, and those parts still need a look to confirm they behave that way. The test then pins three things for each map: the kind held right after loading, the kind still held after every step, and a visible change on each download.